The pass report does not tell the operator how much strip came out too thick or too thin. It also gives only the overall Pp and Ppk, with no short-term Cp and Cpk. The in-tolerance share and the off-gauge head and tail can disagree with the envelope about a reading that sits right on a limit. Pp and Ppk can also show a figure where the spread is not finite.

The report should show:
- metres and data lines above the upper limit and below the lower limit;
- Cp and Cpk from the short-term spread;
- limit decisions that match the envelope's;
- "-" wherever a figure cannot honestly be given.

Today ComputeStatistics walks the thickness vector as doubles. The first loop sums, tracks the minimum and maximum, and counts lines with lower ≤ t ≤ upper. A second loop sums squares about the mean for the sample deviation. Pp and Ppk are set whenever that sigma is above zero. Only the share inside the limits, and the head and tail before the first and after the last in-tolerance line, come out of the tolerance test. Nothing says which side a bad line is on or how much strip it covers.

The data lines are written as single-precision values, and the data class now hands them out as float vectors. It also hands out a set of running sums: mean, extremes, squares about the mean, and the moving range. Recomputing the mean and spread here would duplicate that work and could drift from it. So I take mean, minimum and maximum from Sums(), and sigma from sums.squares / (n − 1). The one loop that remains is the one that has to look at each line against the limits.

For that loop, I cast the limits to float once and compare float to float. That is how the envelope judges a value, so a reading exactly on a limit lands on the same side in both places. The classification becomes three-way. A value above upper counts as thick and a value below lower counts as thin. Everything else, including values equal to a limit, counts as inside, which keeps the old inclusive bounds. Each line is credited with the strip from the previous line to itself. The first line gets nothing, and max(0, …) stops a length that goes backwards from subtracting metres. I do the length differences in double so two nearby float lengths do not lose precision in the subtraction. The head and tail lengths get the same double promotion.

For short-term capability I use the mean moving range of consecutive lines divided by d2 = 1.128, which is the usual individuals-chart estimate. It seems better than splitting the pass into subgroups: there is no natural subgroup size, and consecutive data lines are exactly the short-term variation the operator cares about. Pp/Ppk and Cp/Cpk then share one small helper that takes a spread and fills the pair. The helper does nothing if the spread is missing, non-finite or not strictly positive. The `!(x > 0)` form also rejects NaN. Each figure is stored only if it is itself finite, so a degenerate limit pair or a huge ratio shows "-" instead of "inf".

Edge cases:
- With no lines, the function still returns early with everything empty.
- With one line, it returns before sigma, so the Cp and Pp pairs both stay empty.
- A pass with no line in tolerance still puts every line in the head.
- The histogram now takes the float vector directly. Bins are computed in double as before.

Elsewhere, the header needs the new fields, the d2 constant and an updated comment. The report rows need the thick and thin metres and both capability pairs, labelled overall versus short-term so the two are not confused.

The statistics test should add three checks:
- thick plus thin lines equal the lines outside the limits;
- the thick and thin lengths equal 2 m per out-of-limit line after the first, since the fixture spaces lines 2 m apart;
- Cp and Cpk match 12/(6σ) and the nearer-limit formula, with σ as the moving range over n − 1, divided by 1.128.

A single line should print "-" for both sigma and Cpk, and a zero spread should give "-" for either pair.